When a movie in the preview is stopped and Play is pressed before the stop's rewind seek has gone out, playback goes wrong. The play request reaches the engine while the rewind is still pending, and the delayed seek to the start can land after playback has begun. The movie then jumps back or ends up at the wrong place. Stop followed by Play should restart the movie from its beginning, and nothing should seek it afterwards. Quickly clicking stop and then play is an ordinary thing for a user to do.

Today MoviePlayer::Play, in the Movie and LateSize states, sets m_playAsked and at once calls engine->play() on whatever askable() returns. Stop() sets m_rewindAsked and arranges a rewind that waits. When it fires, rewind() clears the flag and calls setPosition(0). If Play comes in between, the engine plays first and the seek to zero arrives late. That late seek pulls back a movie that is already moving, so the user sees it jump.

My fix is to let the pending rewind own the restart. In Play, if m_rewindAsked is set, I still record m_playAsked but break without calling play. In rewind, after setPosition(0), I call engine->play() when m_playAsked is set. That gives the order pause, seek, play, and no seek is left to come afterwards. I could instead cancel the rewind in Play and seek right away, but that bypasses whatever the wait is meant to protect. Deferring keeps a single path that does the seeking. rewind() still returns early when no engine is askable. Play without a prior Stop behaves as before.

In the test, I add a "stop play" row to the paused-first cases. The existing stop branch is widened with startsWith, so this row also runs Stop. Right after Play, the last request to wide.avi must still be "pause", because nothing is sent yet. Then I wait until the last request is "play" and check that the final three requests are pause, seek, play. I wait until the position is above zero and pause the media player directly. After 800 ms, longer than any earlier seek wait, the last request must still be "play" and the position must still be above zero, which shows that no stray seek followed.